In the `Running` constructor, the local pipe arrays are named exactly like the `State` fields they feed (`feed` and `report`). Lines such as `s.feed = feed[1]` and `s.report.start(report[0])` read as if a field were assigned to itself, so it is hard to tell at a glance which pipe end the child gets and which end the parent keeps. Please give the local pipes names that are clearly different from the fields. Spawning, descriptor layout and behaviour must not change.

The constructor creates four pipes with `pipe2` and `O_CLOEXEC`. The first two are `input` and `feed`, and the last is `report`. It maps the read end of `feed` to descriptor 3 and the write end of `report` to descriptor 4 in the child. After `posix_spawn` it closes the child's ends in the parent. It then stores `feed[1]` in `s.feed` and starts `s.report` reading from `report[0]`. The logic is sound, but the locals share names with the `State` members. That makes the hand-off lines look tautological and invites mistakes when someone edits which end goes where.

I want to rename only the locals, to `fed` and `reported`, and leave the `State` fields alone. The fields are probably used by other methods of `Running` and possibly by tests, so renaming them would spread the change further for no gain. Moving the locals into a struct or helper would be a larger reshaping than the readability problem calls for. Every use of the two arrays has to change together. That covers the `pipe2` checks, the two `adddup2` calls, the close loop, and the two hand-off lines. If any reference is missed, it either fails to compile or points at the wrong descriptor. I have to check that none is left behind, especially in the initializer list of the close loop.

The rename changes no behaviour. Descriptor 3 still reads what the parent writes to `s.feed`, and descriptor 4 still delivers to `s.report`. The existing tests that spawn a child, write to its feed and read its report should pass unchanged, and that is what I would rely on. A test pinning that data written through `s.feed` arrives on the child's descriptor 3, and that the child's writes to descriptor 4 reach `s.report`, would guard against a wrongly swapped pipe end.